The pixel-buffer tests and the file-chooser test have grown cases we no longer want to keep. The fill-all test pins colour range checks and fourth-byte values. The print-to-picture-box test walks every refresh, merge and existing-picture combination. The chooser has a multi-select case that writes files into a temporary folder. The suite should shrink to what we actually want pinned down. The one thing we must not lose is the check that clearing the picture zeroes every byte, keeps the size and shows no message box.

Right now ReportedPixels has a standalone test for FillAll and Cls. It sets a 2 by 1 distinct picture and tries four out-of-range colours, each of which must leave the bytes untouched. It then fills with 10, 20, 30 and expects 0xFF kept in the fourth byte. On a fresh CreateNewPicture it expects 0 in the fourth byte instead. Last, it loads a 4 by 3 picture, calls Cls and expects all zero bytes, size 4 by 3 and no boxes. A second test loops over the eight flag combinations of PrintToPictureBox against a CountingSurface and checks the refresh count, the surface size, whether a picture is present, the image and what DetachedPicture returns.

I am dropping both tests. I keep the Cls assertion, because it is the cheapest guard against a clear that forgets bytes or resets the size. Rather than give it its own test with its own picture, I fold it into SetPictureTakesSizeAndColoursOfAnyPicture. That test already ends its loop with a loaded picture and an empty message list. Its final state there is 5 by 3, so after Cls I expect a size of 5 by 3 and 5 * 3 * 4 zero bytes. I compare size, copied bytes and shown messages as one tuple, as the old Cls check did. The new tuple includes an empty Boxes, which takes over from the existing EXPECT_TRUE that the message list is empty. So the "no error so far" guarantee stays.

One ordering question is whether calling Cls before SetPicture(QImage()) changes what follows. The empty image should still raise the "Division by zero" box, since loading replaces the buffer whatever it held. I keep that expectation exactly as it is. If it fails, that tells me the empty-image path depends on the earlier buffer, which is worth knowing. It is probably not the case.

What I knowingly give up is coverage of the out-of-range FillAll rule and of the fourth byte surviving a fill. I also lose the PrintToPictureBox refresh and merge matrix. Some of that is probably covered by the remaining print tests further down, such as the one about unset pixels showing black, but that still needs a look before I rely on it.

The chooser test in the other file changes the same way. Its multi-select case is the only user of the two empty .bmp files created in the temporary folder and of the nul separator string. Those go with it, and folder stays as a plain path. The remaining cases should keep passing unchanged.